Opening a serial port can hang, for example on a device that never answers, and the run's Cancel has no effect until the open returns by itself. Cancel should also end an open that is still in progress, and the caller should be told that Cancel was the reason. A port that has been opened should also be closed reliably whenever the link lets go of it, without having to be closed by hand.

Right now Link keeps a bare PortHandle, with kNoPort meaning "closed". Every operation after Open goes through PortIo and passes that handle along, and ClearErrors, Purge, Write and Read report only true or false. The Open call has no stop token at all, so the stop_token that Link already holds for Cancel is checked only between tries and never during the open. Close has to swap the handle out and call io_.Close inside a try/catch, because a failed close must never escape. My plan is to replace PortIo with an opener that receives the stop token and hands back an owned Port, or null on failure, together with a reason. That reason can be PortError::Cancelled. Once the link holds a unique_ptr, Close becomes a reset, since the port's destructor closes the device and cannot throw. IsOpen then just checks for null. Because ownership lives in the object, the handle constant and the manual exchange go away instead of sitting beside the new scheme.

The port calls probably report an error_code now, truthy on failure, so every check in Link has to flip from "!ok" to "error set". PrepareTry is the first place a try touches the port, so it must throw FAIL_PORT_IO when no port is open instead of dereferencing null. Open should copy the reason out only when the caller asked for it. The scripted test opener has to become a PortOpener as well, and ReasonPortIo has to change with it. Tests should check that the run's stop token reaches the opener, that a failed call raises 11, and that the port is closed exactly once when the link is destroyed.